When the first input of a conversion request is a folder, the input check accepts it and hands the path on, so the user only sees a later, less clear failure. A folder should be rejected right there, with the operating system's own "is a directory" wording.

Today require_first_input only guards against a missing path. That case throws the localized "file does not exist" text from the message table, as the Chinese expectation in the test shows. A folder such as /tmp counts as existing, so the function returns it, and whatever opens it next fails with its own message. I want the check to also reject a directory. It should throw the text of std::errc::is_a_directory rather than a new entry in kEnglishInputMessages and its counterparts. That way I don't add wording to every message table, and the error reads the same as other OS-originated failures. The workbook writer's missing-folder case is moving to the system's no_such_file_or_directory text in the same way.

The test should pin the exact message, not just that something throws. I'll catch the exception through a small shared helper that returns the error text, and compare it with std::make_error_code(std::errc::is_a_directory).message(). Callers that might have relied on folders passing still need a look.